A slow worker, one that is asleep or off its core on a busy machine, currently holds every job up, because the pool waits for all workers to report back. The kernels hand out thousands of small jobs per diagonalisation, so such delays add up. Jobs should finish as soon as their parts are done, no matter who runs them. Each part must still run exactly once, even when consecutive jobs have different part counts.

At present the caller takes part 0, each worker t takes part t, and run waits on remaining_ = size()-1 so that no worker still reads a job's fields when the next job is published. One late thread therefore stalls the whole job. I plan to let the caller and the workers claim parts first-come. Each claim is a compare-and-swap on a single word that packs the generation, the part count and the next part. That way a claim that arrives late fails instead of landing on the following job. A plain counter would be simpler, but a stale increment could then take a part of the next job, whose size may differ. The caller waits only for parts that have already begun, and errors are cleared only for parts below the part count.

The test runs jobs whose part counts alternate. With t=3 the counts switch between 2 and 3, and with t=2 every job has 2 parts, which serves as a control. Over 20000 jobs, each part index must run exactly as often as expected. Too many runs means a claim slipped onto the next job. Too few means a part was lost.